When browsing the folders inside an archive, choosing the ".." entry does not work well. Picking the parent should ask the engine to open the parent folder ("/books" for "/books/a"). The list should be disabled while that listing loads, so a second pick cannot fire another request. When the parent's entries arrive, the same dialog should refill in order and become usable again. The soft key should still close it. Without this, users cannot navigate back up inside an archive reliably.

The window learns the contents of an archive folder through repeated zipEntry calls. Each call passes the folder path and an entry, and a null entry marks the end of the listing. That end marker brings up an EzxDirDialog holding the collected names. Selecting ".." should go up one level, but nothing yet pins down what happens after that choice: which path goes to openDocument, whether the dialog stays up, and how the reply is handled. A naive version might open a fresh dialog for every finished listing, or keep accepting selections that each send another request.

My plan is that itemSelected on ".." strips the last path component and calls openDocument once with the parent. It then disables the list until that folder's listing finishes. While the list is disabled, itemSelected is a no-op. When zipEntry later finishes a listing and a directory dialog is already showing, it reuses that dialog. It replaces the items in arrival order and re-enables the list, rather than stacking a second dialog. Reuse keeps dialogKind consistent and avoids leaking widgets. Edge cases I still need a look at are the parent of a top-level folder and a listing that never arrives. For now I focus on the normal path.

The test feeds "/books/a" with ".." and "notes.txt" and checks two rows, with "notes.txt" at index 1. It picks row 0 and expects exactly one openDocument call with "/books" and a disabled list. A repeat pick must not add a second call. It then delivers "a" and "b.doc" for "/books" and expects the same dialog pointer, an enabled list and both names in order. Finally it clicks soft key 5, pumps events, and expects dialogKind to be Dialog_none.